Once the background check of the data log file ends, the record waiting for it is appended on the main thread, and that append may block. Another program may hold the file, its reads may have to wait for the disk, or a long unfinished tail may need judging. The main thread should still never wait. Frames dropped meanwhile must keep being counted, and a file that never frees up should fail the way a blocking append would.

Today DataFileWalked joins the walk thread and then calls SaveDataRecord(*record, name, true, false). With mayWalkElsewhere false, that append is allowed to wait right there, so the walk ahead only shortens the record walk and nothing else. Open's kWalkElsewhere answer now also covers a held lock, reads that would need the disk, and a tail larger than kTailJudgedInline, so the waiting append can ask again to be walked elsewhere. I pass mayWalkElsewhere as walks < kWalksAheadInARow and count the walks in a new WalksInARow. Once that cap is reached, the append is allowed to wait, so a file system that never reports bytes as in memory cannot loop forever.

Starting a new walk goes through SaveDataRecord, which resets NotLogged and WalksInARow. When DataWalk is set again, I restore the saved not-logged count and the incremented walk count. The status then reads "is checked" (NotLoggedText(!DataWalk)) instead of "was checked". I also read the walk's Code() before reset. If it is EAGAIN, the file never gave its turn in time, so I map it through dra::WinErrorForPath and use the existing failure path, which switches the log off and stops the run. TFrameBuffer::SaveWalked needs the same treatment. Tests should cover a repeated walk keeping the count, the cap forcing an inline append, and EAGAIN failing.